The player's quit-signal test only sends SIGTERM or SIGINT to the player's own process. At a terminal, Ctrl+C sends SIGINT to the whole foreground job. That case is untested. We want a test showing that a group-wide Ctrl+C still closes an export cleanly, leaves no FIFO folder behind and exits with 0.

The test helper ChildRun forks and execs the player with redirected output. The child stays in the test runner's process group. So the only way to signal it is by its pid. A kill on the negative pid would fail, as no process group has that id. To reproduce what a terminal does on Ctrl+C, the child has to lead a group of its own. Then the test can signal minus its pid, which reaches the player and anything it spawns that stays in that group.

I'll add a defaulted ownProcessGroup parameter to the constructor, so existing callers are unchanged. When it is set, the child calls setpgid(0, 0) right after fork, before exec. The setpgid call comes first, so the group exists before the test can send any signal. startPlayer passes the flag through. QuitSignalsEndAnExportCleanly gains a "Ctrl+C" case that sends SIGINT to the group. It expects the same clean result as the plain cases: exit 0, an empty FIFO folder, and an encoder in its own group that sees end of input rather than the signal. That last part probably needs a look in the player's encoder launch.